When a headless gas-mixer run gets SIGTERM or SIGINT during a flush step, the shut-down closes the window while the flush valve sequence is still running. The sequence then carries on after the close. The shut-down should wait until the flush sequence has run out undisturbed, and only then close the valves and zero the setpoints.

Right now CloseSafely holds the shut-down back only while ButtonStop is disabled, which is the case while a worker stop is being awaited. It retries every ShutdownRetryMs and closes once the button is enabled again. The flush sequence runs inside the tick without disabling that button, so a signal at that moment closes at once and the rest of the sequence runs afterwards. The better sign is Timer1. It is probably stopped for as long as the tick holds the window, both for a flush and for an awaited stop, so checking whether Timer1 is active covers both cases with one condition. Watching the button would mean adding a second flag for flushing. Once the button check goes, the QPushButton include is no longer needed.

I should confirm that the tick really stops Timer1 during both sequences and restarts it after them. If it does not, the close would wait forever. A test should send SIGTERM after the bypass mask appears in the relay log. It should then expect the chamber and dry-chamber masks to follow, then 0, the MFC setpoints at zero, an exit code of 0, and "Flushing" in the saved table.